When someone presses Ctrl-C, or the tool otherwise gets a terminal signal, in the middle of writing firmware to one adapter, the run should not leave that adapter half-written. It also should not carry on to the next adapter as if nothing had happened. The adapter being written should be finished, with both of its images. After that, no further adapter should be asked about or flashed, and the run should end the way an operator quit ends. If the current flash failed, it should be reported as failed instead. Operators need a predictable result when they abort.

Signals arriving during a flash are already deferred: SIGINT, SIGQUIT, SIGHUP and SIGTERM are recorded instead of killing the process. Nothing acts on that recorded signal afterwards, though. As far as the loop in update_listed_adapters goes, it calls do_update_firmware and moves on to the next adapter. So the prompt for the second adapter still appears and another flash can start after the user meant to stop. I plan to check g_iInterruptSignal right after each do_update_firmware returns, so the current adapter is never cut off mid-write. If it is set, I stop there, log which bus ID was being written and the signal's name, and return kUpdateCancelled with the usual cancel message. The exception is when kRunFlashFailed is set; then I return kUpdateFailed with the errors message. The discovery-report path loops over devices the same way and needs the same check, logging which devices were not reached.

Aborting inside the flash itself would be simpler to reason about, but it is exactly what risks a bricked adapter. Stopping between adapters keeps the deferral meaningful.

The test puts two adapters with a newer image and feeds two "y" answers. It makes the fake host raise SIGINT during a tool run, then checks several things. Only one question is asked. The summary line matches. Deferral is off at the end. The log names signal 2 and the first bus ID. It needs two cases. In one, both tool runs succeed, giving two runs and the cancelled status. In the other, the main run fails with exit 3, giving one run and the failed status. Parameterizing over a deque of statuses covers both cases cleanly.